Folders built by mkrec today hold only the recording pairs (.idx/.umv). A real recorder also leaves a calendar file in each folder, with one entry per recorded minute and a cause for each channel. It also writes a header that carries the recorder's name, its channel count and the channel titles. Because mkrec leaves no calendar, tools that read calendar files cannot be exercised on mkrec output. mkrec should produce that calendar file and fail loudly if it cannot write it. It should also let the user set channel titles on the command line with a repeatable --title CH:TEXT.

mkrec currently parses its options, gathers motion and sensor spans and audio sources, sorts the pending records by stamp, and feeds them to a media::RecordingSession. That session opens pairs and splits them every five minutes. The session is now gaining a calendar writer. It learns the header through setChannelInfo(channelCount, titles), reports trouble through calendarFailed(), and creates the .cdb file with the folder's first pair. So most of the calendar work sits in the session, and mkrec's part is to hand the session what a recorder would announce about itself, then check the outcome.

The channel count follows from the model mkrec already accepts. Model 3 gets 4 channels, model 4 gets 8, and anything else gets 16. Titles default to "CAM n" for each of the recorder's channels, and the remaining slots of the kCalendarChannels array stay empty, as a recorder with fewer channels would leave them. A new "title" option overrides individual titles. The recorder name already goes into the session as --dvr-name (default "DVR"). The session copies it into the calendar header, so mkrec needs nothing more for the name.

Both --title and --audio take a CH:TEXT word. The audio loop currently splits that word itself and checks 1..kChannelCount. I would rather not copy that code for titles, so I'm pulling the split into a small helper, ParseChannelWord, that returns the 0-based channel and the text. I'm then rewriting the audio loop on top of it. One behaviour changes along the way. An --audio word with no colon used to fall through to channel 0 and then fail the range check. With the helper, a missing colon fails directly, and the user sees the same "--audio wants CH:FILE" usage error as before. Out-of-range channels, 0 and 17 for example, are still rejected. A --title for a channel above the model's count is accepted and written into the header. That matches the fixed 16 title slots in the calendar header.

setChannelInfo has to be called before the first record is written, because the session builds each new calendar's header from what it holds at that moment. I'm calling it immediately after constructing the session. After Stop, the existing check on session.error() stays as it is. Next to it I'm adding a check on calendarFailed() with its own message. The session goes on writing pairs even when the calendar fails, so without that check mkrec would report success for a folder with a missing or partial calendar.

The minute causes come from the records themselves, meaning the cause bits mkrec already writes from the motion and sensor spans. No extra logic is needed here for mapping causes, for Predicted pictures joining the current minute, or for the calendar staying open across splits in the same folder. The session's own tests cover those cases. I'm updating the header comment to mention the calendar, and adding the option to the command's usage string in the command table.

For tests, an mkrec run should leave a .cdb named after the first pair in the folder. Its header should carry the dvr-name, the model's channel count, "CAM n" defaults and any --title overrides. Malformed --title and --audio words should still give usage errors.